Label files from some editors use lone CR line ends. Today such a file is read as one long line. Times such as "1,500" might be taken as grouped digits. NUL and other control characters slip into marker text, where a NUL cuts the text short wherever it is shown. Reading should accept every common line ending. It should read times as plain decimal seconds and refuse control characters by line number. Writing must not produce files that then fail to read back.

Today readLabelFile splits only on '\n' and chops a trailing '\r', so CRLF works. A CR-only file becomes one line, and every line number after the first is wrong. The C locale is used for times, but group separators are not rejected, so "1,500" may parse as a number. Nothing checks for control characters after UTF-8 decoding. oneLine on the writing side only replaces tab, LF and CR, so a bell character written out would then be refused on reading. I'll split lines on LF, CRLF or a lone CR. A CR followed by LF counts as one end, so blank lines and line numbers come out the same in all three styles. I'll set RejectGroupSeparator on the locale. Any Other_Control character except the field tab gets refused with its U+ code. oneLine must then map every control character to a space.

The header comment needs updating to say this. Tests should run the same file through each line-end style and check that the bad line is still numbered 5. They should cover mixed ends, a CR that ends the file, and a lone CR before CRLF. They should check that NUL, ESC, DEL and U+0085 are refused, and that grouped and comma-decimal times fail even under a German default locale, while "1.500" still reads. Writing text with a bell in it should read back with a space in its place.